The vardata sources no longer follow the project's formatting style. Pointer and reference markers sit next to the name (`MyLabel *label`) instead of next to the type. Anonymous-namespace braces open on the same line. Includes are not in alphabetical order, since the `images/` headers come after `platform/` and `vardata/`. Constructor initialiser lists are squeezed onto one line.

I want these files brought in line with the house style. Behaviour must not change at all. Mixed styles make the code harder to read and add noise to later reviews.

These files mix two styles. Declarations like `QWidget *owner`, `QListWidget &lista` and `const ImageFormatException &` bind the marker to the name. The `namespace {` braces stay on one line. The `images/image_format_exception.h` and `images/load_image.h` includes were probably appended after the block was first sorted, so they now sit below `platform/` and `vardata/` headers. The cause is purely cosmetic drift, and nothing here is a logic fault.

I'll reformat rather than refactor. That means type-bound `*` and `&`, the opening brace of the anonymous namespace on its own line, and the include block sorted so the `images/` headers come before `labels/`. I'll leave the logic of code such as `esImagenFallida`, `cargaLista` and the catch clauses alone, which keeps review trivial. The same pass has to cover the matching header declarations of `cargaLista`, `esImagenFallida` and the `TFDatoVariable` constructor, plus the window and dialog sources that share the drift. There, delegate constructors and initialiser lists get broken onto one member per line with leading commas. Brace-init returns get inner spaces, and the `AlSalir` template header joins its class line.

The one thing to watch is include order. Moving the `images/` headers earlier could expose a header that is not self-contained and silently relied on an earlier include, so the build itself is the check. No new behaviour needs a test. The existing tests should still pass untouched, especially those for the null-label exception with text 95 and for failed image loads recording the reason from text 21 or the exception's message.